The `--help` text of listwright describes only the Unix behaviour, even when the program is built for Windows. There it talks about CUPS destinations and about choosing PostScript or PDF by the ".ps" extension. It also lists `$XDG_CONFIG_HOME` and `$HOME` paths for PureBasic.prefs and tells the user to enter plain "listwright" as the IDE tool command. Windows users get wrong guidance. The help should describe what actually happens on the platform it runs on: how OUTPUT and PRINTER behave, where the preferences are looked for, and what to put in the IDE's Commandline field.

UsageText builds one raw string for every platform. The OUTPUT entry says the format follows the file name: PostScript for ".ps", PDF otherwise. It says "-" allows piping into lp. PRINTER is described as a CUPS destination. The preferences section lists four locations in $-variable syntax. The IDE tool example gives "listwright" as the commandline. The only values spliced in are the two kLongestTab numbers. All of this is right for the Unix build and wrong on Windows, where output presumably goes through the printer driver.

The problem is that nothing platform-specific was ever factored out of the text. The Windows behaviour, as I understand it, is this. The file gets whatever the chosen driver produces: PDF from "Microsoft Print to PDF", PostScript from a PostScript printer. Devices like NUL, COM1 or a pipe receive the finished document. Preferences are looked for in three places: the current directory, %PB_TOOL_Preferences%, and %APPDATA%\PureBasic\PureBasic.prefs. The Windows IDE also needs the tool entered as listwright.exe with its full path. I should confirm the lookup order against the preferences-loading code and the OUTPUT handling against the Windows printing code before writing the text down, so the help doesn't invent behaviour.

I see two options. One is to duplicate the whole usage string under #ifdef _WIN32. The other is to pull out only the three parts that differ: the OUTPUT/PRINTER block, the preferences list, and the tool program name. I'll put those three as constexpr char arrays in an anonymous namespace with one #ifdef around them, and keep a single main text. Duplicating the whole string would let the shared parts, like CURSOR, SELECTION and the tab note, drift apart over time. The anonymous namespace keeps the constants internal to this file.

The concatenation needs some care. The string begins as a raw literal, so the first spliced constant has to be wrapped in std::string(...). After that, std::string + const char* works. The blank line that used to come after PRINTER must move into the literal that follows the destination block, so --help still starts after an empty line. The preferences block ends with a newline so that "Without one, ..." starts its own line. The tool name is followed by a literal that opens with a newline, leading into "Arguments:". The kLongestTab splices don't change.

On Windows the preferences block uses %VAR% syntax and numbers three entries, not four, so it really is a separate text and not just a path substitution. The PRINTER example on Windows puts a quoted printer name together with OUTPUT=listing.pdf, which also shows how to quote a name with spaces.

A test should pin down the exact UsageText output for each build. On non-Windows builds the output should be unchanged character for character, which protects against mistakes in the newlines around the splice points. On Windows, the test should check that the CUPS, ".ps" and $XDG wording is gone, and that the APPDATA path and "listwright.exe, with its full path" are present. Both variants should still contain the tab-length sentence with kLongestTab in it. Any README or man page that repeats this text probably needs the same split.